Every return-window command in the main window's menus is its own method on the return document interface. Each has its own hard-coded argument: a slip type number, a form number for e-signature, or a set of validation flags. Adding or changing a command means editing the interface, the window, the fake document and the test table, all kept in step by hand. I want the main window to hand any of these commands to the current return by its action name, and to keep the real return's behaviour in one place. Tests should also be able to replace how returns are created and opened.

Today the test fixture builds a MainWindow and installs FakeReturnDocument::make as its document maker, so the window constructs fakes in place of the real return form. commandsForward_data pairs each of 47 action names with the exact call the fake should record. Examples are addSlip(22) for PRPP, sendFormForESignature(96) for T183, sendFormForESignature(117) for E-Auth and validateReturn(1,1,0) for validation. So the mapping from menu item to slip type or form number lives in both the window's wiring and the test. The fake needs a recorder for every one of those methods too.

The cause is that the document interface is as wide as the menu. Each new command costs one more virtual method, one more connect in the window, one more fake recorder and one more table row. Nothing checks that the numbers agree except this test, and all it shows is that the window passes the numbers it was given. I'd rather the window know nothing about slip types. It should forward a command by the action's object name, and the real return window should turn that name into the right operation. The per-command tests then move to the return window side. There they can check what each command actually does to a return: a slip or form selected, shared or not, a coupled return, re-file marked, e-filing off.

The code offers another path: keep the document maker hook and just make the interface smaller. But the maker only governs how a document is constructed. Creating, opening and saving returns still go through the window itself, which is why the fixture needs the message handler dance around construction. So I'm replacing the maker with a collaborator that owns the return file commands. The window gets a default one and the test supplies its own fake through a setter. The fake lives as a member of the test object, m_files, so it outlives every window the fixture creates. The window must not take ownership of it.

For the data table, the rows shrink to a list of action names. The expected call is built from the name as the command call with that name, so the test states the real contract: the name in, the same name out. Some edge cases still need a look. The window renames actionInternetFiling's text for edition 1 and removes the T1013 and PAD actions from the Filing/Print menu in other editions. The lookup has to find actions by object name, not by menu placement, or those rows would break depending on edition. I'll probably go through a named-action helper for that.

Other changes follow. The fake document drops its per-command recorders and its static make function, and gains one recorder for the generic command. The window's constructor builds the command set and fills the menus before the toolbar, and the old individual connects for tax note, slip summary and T4FHSA go away. In the font size test, the page the window hands back is probably typed as the general document now, and font size is probably no longer on that interface. So the check has to go through FakeReturnDocument explicitly. The window-side checks of viewFontSize and the saved FontSize setting stay as they are.

The test should pin down that each listed action, when triggered, reaches the current return as exactly one command carrying that action's name. Nothing else should be recorded and nothing should go missing. Beyond that, the font size steps must still land on 18 and then 20, with the config value following.